The threads engine and the MPI engine each keep their own copy of the type codes (char, int, float, double) and of the code-to-name and code-to-size tables. The copies can drift apart, and a communicator built on one engine could then hand out codes the other does not understand. There should be one shared definition.

Today CKRZThreadsWorld carries static constexpr kTypeChar through kTypeDouble set to 1 through 4. The MPI communicator repeats the same four values in an anonymous namespace and has its own TypeName, which returns "unknown" for unrecognised codes. The threads world has its own TypeName, which returns nullptr, and its own TypeSize. The CKRZCom_Threads constructor copies its four type members out of CKRZThreadsWorld. Since the values are meant to be identical across engines, I'm moving them and the name/size lookups into a shared header under krz::detail and deleting the per-engine copies. I'm not keeping CKRZThreadsWorld's public constants as aliases. Removing them means any other code that refers to them needs a look.

In this constructor only the source of the four values changes. The numbers stay 1–4. The shared name lookup returns nullptr for unknown codes, so the MPI timeout message has to put back the "unknown" fallback itself. The threads Describe keeps printing "type code N". Tests should check that both engines' communicators report the same type codes, and that messages for an unknown code keep their current wording.